In PaintSprite, the green stroke's pen width is written as a ternary on `scale` whose two branches give the same value, 1.5. It reads as if width depends on scale, but it doesn't. The expression should say what it does, with identical rendering.

In PaintSprite, one sprite kind draws a shape with a red band beneath it and then a green stroke made of connected line segments. The pen for that stroke is built with a width of `scale > 1 ? 1.5 : 1.5`. Both branches give 1.5, so the condition does nothing. A reader has to stop and work out whether a scale-dependent width was meant and then lost. Nothing suggests a different value was intended for either case. The sprite renders at 1.5 at every scale, and keeping that exact output is the point.

The fix is to pass the constant 1.5 directly. I'm not adding a real per-scale width, because that would change the pixels, and this tidy-up should not change them. The colour and the line coordinates stay as they are. The surrounding code-style cleanup of names in the synth code is separate and doesn't touch this function. Any test comparing rendered sprites at scale 1 and above should still match, byte for byte.